Part of the player's shared state is not laid out the way the project's formatter lays it out. The trailing comments on the Shared fields and the queued invokeMethod call in Post differ from formatter output. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the Shared struct, the trailing comments on finished, requested and stopRequested are aligned one space after the longest of those lines, stopRequested's. Post breaks its QMetaObject::invokeMethod call after the lambda and aligns Qt::QueuedConnection under the opening parenthesis. Neither layout matches what the formatter produces. The formatter wants the aligned trailing comments two spaces after the longest line. For the call, it wants a break right after the open parenthesis, with context, the capturing lambda and the connection type all on one indented continuation line. I'm only re-running the formatter's layout here, not hand-tuning anything, so a later reformat won't churn these lines again.

Behaviour does not change. Post still returns early when context or report is null. It still copies report into the lambda and queues the call on the context's thread. The fields keep their names, types and initial values. No test needs to change. The only useful check is that the build succeeds and that the formatter, run on this file, reports no differences.